Drag and drop in the character bank document reads the active tool and the "select by character unit" setting from the application's tool services while a drag is running. The document's drop logic depends on global state it cannot see, and tests cannot state which tool or snapping a drop should use. I want the view to tell the document, on every drag and drop call, which tool and character-unit snapping are in force. Drop behaviour should stay as it is, but it should be driven by what the caller passes.

Today the view hands `EffectiveTool()` as a bare int to `DropEffectFor` and `Drop`. The document still reaches into its services elsewhere. `EndDrag` checks `m_services.tools->EffectiveTool()` to decide whether a move finishes the selection under the Reorder tool. `DropRect` asks `SelectByCharUnit()` to decide whether to snap to 8-pixel cells. So one drop decision mixes a tool given by the caller with settings the document fetches itself, and the snapping setting has no parameter at all.

I'll bundle the tool and the char-unit flag into one value, `CadDragTool`, and pass it through `EndDrag`, `AcceptsDrop`, `DropEffectFor`, `DropRect`, `Drop` and `ReadDropMarker`. Adding a second bool parameter to each signature would also work. A small struct keeps the two settings together and lets calls that only care about the tool keep passing a tool constant such as `kToolMark`. That probably relies on an implicit conversion in the type, which I still need to confirm. In the view, a `DragTool()` helper builds this value from `Services().tools`. `OnDragOver`, `OnDrop`, `EndDrag` and the refused-drag path in `OnLButtonUp` all use it, so every call reads the settings the same way.

Snapping stays as it is: with char units or Reorder, the drop origin rounds down to cells. Reorder still finishes the selection only on a move with a floating block. Tests should now pass the tool state explicitly. The snapping test needs the char-unit flag, and the `EndDrag` tests need to pass the tool in force, including the Reorder move that leaves no selection.